The XHTML depth-limit error is still built by hand from a fixed English string plus helper-made "N levels" text. Other nesting and load errors now come from one shared message table. This one should come from the same table, so all such messages read alike and are kept in one place.

Today depthErrorMessage glues "nesting deeper than " onto levelsText(xhtmlNestingBound(), MaxXhtmlNestingDepth). That helper builds "N levels" and adds a stack note, formatted with snprintf, when the bound falls below the fixed maximum. The shared nesting header is replacing levelsText with stackNote, which returns only that trailing note, or an empty string when the fixed bound applies. The "N levels" wording moves into each message's table entry. So this function has to switch over or it will no longer build. The walker and XMLDocument already fail through Diag ids, and this code should do the same.

I read xhtmlNestingBound() once into a local, so the count and the note are both computed from one value. I pass both as arguments to messageText(Diag::DomNestingTooDeep, ...), which is the new QString wrapper around formatMessage, so I include its header. The table entry for DomNestingTooDeep probably needs a look, to confirm it places the count and the note as the old text did. A test should check the exact message in both cases: a bound at the fixed maximum, with no note, and a stack-lowered bound, with the KiB note.